Laying the heap on large pages is meant to let the next big array be faulted in large pages, but today it only does this partly. Large pages cover whole aligned spans, so the part of the heap between its current end and the next large-page boundary still faults one small page at a time. That can be up to 512 separate faults, which are slow in a virtual machine. The same happens at the tail, which rounding down leaves uncovered. An array allocated right after the heap is laid should sit on large pages from its second small page to its end, wherever the heap happened to end.

At present lay_heap_on_large_pages mallocs a block of the asked size, capped at most (returning 0 below least), and calls advise_large_pages on it. It then frees the block so the next array reuses that range. The advice only takes effect on aligned large-page spans. The stretch from the block's start up to the first boundary gets small pages, and so does the piece past the last whole span. Each small page is its own fault. The comment I'm writing puts that at 10 us per fault in a VM, against 0.2 ms for a whole large page.

My approach is a probe. I malloc size plus one large_page and measure how far its start sits below the next boundary, then free it. If that gap is worth it, I malloc it minus some header room and set it aside for the program's life in a static vector. That way the real block starts just below the boundary and the next block's header fits under it. Then I malloc the larger block again, advise it, and free it. The extra span at the end covers what the rounding drops. The vector's reserve must come first, so that its own allocation doesn't land between the stretch and the block. When the gap is too small to hold two headers I leave it alone. If the second malloc fails I return 0, as the first one does.

The test has to pin the real outcome. In a child process, so the heap settings don't leak into other tests, it lays the heap for 17, 40 and 61 MiB in turn, since each one moves the heap's end. After each, it mallocs that many bytes and reads /proc/self/smaps. It checks that the mappings holding array+4096 and the array's last byte carry the hg VmFlag. The child's exit code is the number of failures. The test only runs on glibc Linux without ASan, and it skips when smaps lists no VmFlags.